Tar archives are listed and extracted with the wrong names and, for some members, the wrong content. Names come only from the fixed name field in the header, so longer names held elsewhere in the archive come out cut short. They are read as UTF-8 only when the code-page setting says so, so UTF-8 names show garbled otherwise. Sparse members are written out as their raw stored data rather than as the real file. Listing, extraction and test mode should all show the complete, correctly decoded name and produce the real file content.

Today `WalkTarMember` fills the name buffer through the local `FillTarName`. That function clears the buffer and decodes at most `kTarNameSize` bytes of `context->entry.name`. It picks `Utf8ToWide` when `headerCodePage` is `kCodePageUtf8` and `BytesToWide` otherwise. `ReadTarHeader` only receives the archive file, state, entry and I/O buffer, so nothing beyond the header's own field can reach the name. Both test and extract then copy with `CopyTarData`, whatever the member is. A sparse member probably comes out as its packed map of data instead of the expanded file.

I don't want to patch `FillTarName` locally. I want `ReadTarHeader` to take the context and record the full name as the context's stored name, with its encoding. A tar name is treated as UTF-8 when the setting says so or when the bytes are valid UTF-8, and as Latin-1 otherwise. Then one shared `DecodeMemberName` in the new member_name header turns it into text, and it no longer takes an entry. The edit code needs the same stored name. `RenameTarMember` must refuse, with `kResultNameDoesNotFit`, a name kept outside the name field or one too long to fit in it, because an in-place edit can't move data. That file and `SetTarMode` both have to move to the new `ReadTarHeader` signature. Any other caller of the old `DecodeMemberName` needs a look too.

For sparse members I choose `CopySparseTarData` whenever `context->sparseCount > 0`. That applies in test mode, where `outputFile` is invalid, and in `ExtractMemberFile` alike. Tests should pin the decoding cases: overlong and surrogate sequences become U+FFFD, never path characters, and UTF-8 is detected without the setting. They should also cover a long name read in full and a sparse member extracted to its real content.